Screen readers get nothing useful from the progress gauges in the search status window. They are custom-painted widgets, so assistive technology cannot read them as progress bars and is not told when the value changes. Users who rely on speech output cannot follow search progress. The gauges should be announced as progress indicators, and their value updates should be reported.

TGauge is a plain QWidget that paints itself. It keeps progress_ and a Percent() derived from it, and calls Changed() to repaint only when the percent actually moves. Because nothing identifies it as a progress bar, a screen reader sees a generic widget with no value. The other dialogs are getting accessible names and label buddies. The status window will label overallprogress and fileprogress, but that only helps if the gauges themselves expose a role and a value. In the constructor I will install a progress-style accessibility interface, and in SetProgress I will send a value-change notification. Both come from a small progress accessibility module that I still need to write or check.

I will notify from the same spot that triggers the repaint, after the percent comparison, and not on every raw SetProgress call. Otherwise a busy search would flood the screen reader with announcements. That turns the tail of SetProgress into an early return plus two calls. A test should check three things: the accessible role and value reflect Percent(), a notification fires when the percent changes, and none fires when only progress_ changes.